Pasting a block of rows copied from a spreadsheet should behave the same on Windows and under Qt. Today each front end has its own copy of the logic that splits the pasted block across the three column boxes, refuses a bad block with a message, and makes undo in the pasted box take the whole block back. The same is true of the rule that nothing touches a window once the user has closed it. Both copies have to be kept in step by hand and can drift apart. The wanted result is one shared behaviour that both windows use, with nothing changing for the user.

The Qt window currently handles a spreadsheet paste itself in PasteSpreadsheetBlock. It reads the text with ReadPastedBlock. If the text is not a block, it returns false so the box pastes normally. If the block is refused, it shows the message and returns true. Otherwise it takes the column texts before the paste and fills every column: the box pasted into gets ReplaceAsOneStep, the others get setPlainText. Then it records before and after with pastedBlockUndo_. FollowUndo asks pastedBlockUndo_ whether an undo or redo in one column should carry the others along, and rewrites only the columns whose text differs. The Win32 window has its own includes of the block reader and of variant, so it probably repeats the same steps. None of these decisions depend on Qt. Only "read a column", "write a column" and "write a column as one undoable step" do.

I am therefore moving the decision-making out of the window into one shared paste object that both windows own. Each window supplies a small private set of column primitives. In Qt those are ColumnTextsNow, PasteColumnAsOneStep, WriteColumn and RestoreColumn, all built on the box for a column. I could have kept the algorithm in each window and only shared helpers, but then the order of steps and the undo recording would still be written twice. Keeping undo state beside the algorithm keeps them from disagreeing.

Writing and restoring are separate primitives even though they do the same thing under Qt. Here a program write through setPlainText raises textChanged, and that already recounts the rows. The Win32 boxes do not report the program's writes, so that window probably has to count rows itself. Keeping two hooks lets each platform do what it needs without the shared code knowing.

The same reasoning applies to the window operations. ReadText, WriteText, ShowMessage and the rest, each guarded by closed_, become a shared base that owns the closed state and the public operations. The windows then only implement private hooks on their open controls. That is why closeEvent sets the state through the base rather than through a member of its own. StopRequested stays with each window.

Meanwhile I am tidying ConnectEvents. The three separate textChanged hookups and the casts to ColumnBox collapse into one loop over kColumns, using a box lookup by column, and the QString is turned into a UTF-16 view before it is handed on. The loop has to connect textChanged only after the initial contents are in place, as the comment says, so rows are counted only for later edits. The Win32 side needs the matching changes, and its CreateControls and font setup probably move out too. Any callers or tests that used the old public operation names need a look.

The edge cases to keep are these. Text that is not a block must still fall through to an ordinary paste. A refused block must show its message and leave every box untouched. Only the box pasted into may hold the paste as an undo step. Following an undo must rewrite only the columns that differ. Tests should paste a block into one column and check all three columns and their row counters. They should undo in that column and check that the other columns come back too, paste plain text and a refused block, and check that window operations do nothing after close. Running the same tests against both front ends would show that the behaviour is now shared.